Undoing or redoing an edit currently overwrites the whole step with its stored snapshot. Anything written into that step since the edit is lost, such as knob-recorder values or a captured sound, because those writes get no history entry of their own. Undo and redo should restore only the fields the edit itself changed, and leave later recordings and sounds in place.

Today applyModelDelta takes the snapshot on the chosen side of each step change and assigns it whole into banks[c.a].steps[c.b]. When c.a is the current bank it also copies the pattern and recordedValues into the pad. Automation changes go through setAutomationStep with the snapshot's sound and recordedValues. The knob recorder and sound capture write into these same steps without pushing a history step. So if someone changes velocity, then records a cutoff value into that step, undo brings back the old snapshot and the recording disappears.

I'll compare both sides of the delta and write only what differs, per field and per recorded parameter, into the live step, using a shared applyChangedFields helper. For the pads I pass withSound=false, because the pads are the current bank's working copy and their sounds belong to the automation bank. For automation I build the current step from automation.banksWithPads(pads), apply the differences, and write the result back. I also add a bounds check on the automation bank and step, because nothing checked them before. Recorded values get merged rather than replaced: keys dropped between from and to are erased, and new or changed keys are set. A test sets velocity, writes a cutoff recording directly through setBank, then undoes. It checks that velocity returns to 80 while cutoff stays, and that redo gives 30 again.